The window tests check layout and behaviour, but they leave no pictures of the windows behind. To review how the dialogs actually look, or to refresh the documentation images, someone has to open each window by hand. The test run should be able to save screenshots of the tested windows into a folder the user chooses. When no folder is chosen, the run should stay exactly as it is now.

The test helpers file already holds shared utilities such as windowSystemClose, writeBytes and copyTree, so a screenshot helper belongs there next to them. My plan is that it reads the MX_SCREENSHOT_DIR environment variable, since the screenshots script sets it. If the variable is empty, the helper returns true and does nothing, so normal runs and CI are unaffected. If it is set, the helper creates the folder with QDir().mkpath, grabs the widget with QWidget::grab, and saves the pixmap under the given name. It returns whether the save worked, so a test can wrap it in EXPECT_TRUE. That reports an unwritable folder or a bad extension without stopping the test. This needs a QPixmap include.

I'm choosing an environment variable rather than a command-line flag because gtest owns the argument parsing. The variable also lets a script opt in without changing any test. The declaration goes in the helpers header.

The window tests then call the helper after expectNothingCut, once a meaningful state is set up, such as a selected row or a filled combo. That way the pictures show realistic content. A new CompanyPanel test should also cover the company panel's focus order and replies.